When the last owner of a DispatchQueue lets go of it from inside one of its own blocks, the queue's thread is left to end on its own. Nobody can wait for it, so blocks still queued behind may not have run at shutdown. Ending the ended queues should wait for those blocks and for the thread itself, and a second wait should find nothing left.

Today a queue whose last owner lets go from inside one of its own blocks can finish: the test TheLastOwnerMayLetGoFromInsideABlock shows the queue expires after its block finishes. The thread that ran that block cannot join itself, though, so it is probably detached or simply abandoned. Any block queued after the releasing one then runs, or doesn't, at an unknown time, and shutdown cannot tell when the thread is gone. I would rather not keep the object alive until some later point. I want the destructor, when it runs on the queue's own thread, to hand that thread to a process-wide list of ended queues. DispatchQueue::joinEndedQueues then drains and joins that list, and it should be safe to call again when the list is empty.

The test holds the queue in the first block's capture and resets it there. It queues a second block that sets lastRan, then drops the outer reference. After ended turns true, joinEndedQueues must return only once lastRan is true. A second call must return at once. Still to check: whether the application's shutdown path calls joinEndedQueues.